The kernel-choice test expects the AVX-512 kernel to be picked on any CPU reporting AVX-512 F. That kernel now needs F, VL, DQ and BW together, so on an F-only CPU the test's expectation is wrong. It must match the real requirement.

The reciprocal kernel now counts non-finite terms itself instead of leaving it to a scalar pass afterwards. The AVX-512 lane code does this with `_mm256_fpclass_ps_mask`, a 256-bit classification into a mask register. That needs VL and DQ beyond F. The header comment now asks for F, VL, DQ and BW. The kernel's support check probably changes to require all four; I still need to confirm that in the kernel table. Right now `BestIsTheFirstSupportedAndScalarIsAlwaysThere` expects "avx512" whenever `__builtin_cpu_supports("avx512f")` holds. On a CPU with F but not the rest, the real choice would fall to avx2 or scalar, and the test would fail.

I make the test's first condition test all four features, with the same names the header lists. That way the test states the requirement on its own terms rather than just agreeing with whatever the selection code does. The avx2-plus-fma branch and the fallbacks stay as they are. The test should still confirm that scalar is last and that lookup by name works.